The production rendering tests cannot tell whether a picture is drawn the right way up. Every fixture picture is a single flat colour, and the checks only sample for that colour, so a plane or layer drawn upside down still passes. The fixtures should let the tests catch a vertical flip, while each fixture's size still identifies which picture a material holds and GLU still never rescales it. The title-logo plane and the ondri credits layer should then be checked as upright, not just present, so that an orientation regression cannot slip through.

Today `writePicture` fills picture k with one colour from `pictureColour(k)` at 2^(k % 6) by 2^(k / 6) pixels. `pictureOf` maps a material back to a fixture name purely by matching texture width and height against that formula. The image checks in `PicturePlaneFillsTheView` and `OndriLayerDrawsItsSquareBottomLeft` sample a centre and corners for the one colour. Because the colour is uniform, a vertical flip, or a rotation by half a turn, leaves every sampled pixel unchanged. The tests confirm coverage and placement but say nothing about orientation.

To make orientation visible, each picture needs a top and a bottom that differ. I will colour the first half of the pixel buffer with a top colour and the second half with a bottom colour. I take the bottom as the per-channel inverse, 255 minus each component. For an integer channel, x and 255 − x can never be equal, so the two halves always differ. The existing colour formula becomes the top colour. The first half of the buffer is probably the top row band of the written image, but I need to confirm that against how the fixture is saved and loaded.

A picture one pixel tall has no halves, so every height must be at least 2. I will make height 2^(k / 5 + 1) and width 2^(k % 5). Both stay powers of two, so GLU still leaves the fixtures alone, and distinct k still give distinct (width, height) pairs, so a size still names its picture. Moving from six columns to five keeps the widths small now that every height has doubled. I will put the size formulas in small helpers, `pictureWidth` and `pictureHeight`. Then `writePicture` and `pictureOf` cannot drift apart, which is a real risk with the formula written out twice. The helpers take `size_t` to match the loop in `pictureOf`, so `writePicture` casts its int.

Anything that keyed on the old sizes has to be revisited. `ThirteenthLayerCreatesNothingAndReadsNoFile` asserts a texture width of 1, which belonged to the old layout. Under the new scheme, the property I can rely on for the picture it expects is probably its height of 2, so I will assert that instead. I still need to check which fixture that layer really loads.

For the logo plane, which fills the view, I will sample well inside the upper half at y 150 and the lower half at y 450. Each half gets one middle point and one point near a side edge, 8 pixels in. That checks both the fill and that the top colour is on top. For ondri, the square covers x 0 to 128 and y 472 to 600 in the y-down screen. Its upper half runs from 472 to 536, so I will sample at y 504, and I will sample the lower half at 568. The points sit a few pixels in from the square's left and right edges, at x 4 and 124, so filtering at the boundary cannot blur the result. I will move the "before it enters" probe to 504 so it tests a point the layer will later cover. I will keep the black checks to the right of the square and above it.

This design only detects vertical flips. A horizontal mirror would still pass, which is acceptable for what I am after here. The renamed tests, with a short comment on each stating the expected geometry, should pin down that the camera and the layer transforms keep the picture's top row at the top of the screen.